When a picture fails to convert, the Chinese window gives only the general reason, such as "无法读取图片", followed by the library's or the system's English message. A Chinese user is not told in their own words whether the disk is full, access was refused, the file is damaged or truncated, the picture is too large, the variant is unsupported, or memory ran out. What is wanted is that cause, in Chinese, in brackets after the reason, so the user knows what to do about it. The English output should stay exactly as imgbatch has always printed it.

Today DescribeFailure takes a code, a detail and a language. It looks up FailureWords and puts the detail in place of "%s", or after a colon. A failure record carries a path, a code and a detail, and nothing more. The converter's catch blocks, the batch job's folder step and the failed-pictures listing all pass only those three. So the one thing a Chinese user can act on, why the step failed, reaches them only as foreign text.

I'll add a small set of causes a user can act on, plus None. Each gets Chinese words, and English gets an empty string, because the library detail already says it in English. DescribeFailure gains a cause parameter that defaults to None, so existing callers are unchanged. When the cause has words, they go in full-width brackets after the code's words and before the "%s" substitution or colon. An empty cause leaves the text as it was. That means English stays byte-for-byte the same: a write failure is still the system's reason alone. I prefer this to writing a Chinese word for each exception message, because the set of causes is closed and can be tested.

The failure records need a cause field, filled by a CauseOf helper from the exception or the std::error_code. The folder map must therefore keep the error_code beside the message. The listing has to pass failure.cause through. The mapping from exceptions to causes still needs a look.

The test should check two things. Every code and every cause other than None must have words that really are Chinese, not merely non-empty; checking for CJK lead bytes is enough for that. The Chinese DiskFull case should read "无法写入转换后的图片（磁盘空间不足）：No space left on device", and the English DiskFull case should still be the bare system message. A runs test should expect the damaged-file bracket for bad.png.